A TIFF that has been cut short opens as if nothing were wrong. If the file ends inside or before a page directory, the viewer just shows fewer pages and says nothing, and the reason is lost once at least one page was read. The viewer should still open the pages it can read, but it should also report why the directory chain stopped early, so a truncated file can be told apart from a complete one.

Right now `scanPages` walks the IFD chain. When a directory offset fails `v.has`, it records a generic "lies outside the file" reason. When the entries themselves don't fit, it just marks the page unusable. When the next-offset field is past the end, it quietly sets `next = 0`, which looks like a normal end of chain. On top of that, `*error` is only written when `pages` is empty, so any reason found after at least one page is thrown away. I'll tell apart an offset at or beyond `size` ("The file ends before the next page directory") from one that is merely out of range. A count in the 1..4096 window whose entries run past the end gets a break with "The file ends inside a page directory". A missing next-offset field gets the same message instead of a silent zero. I'll always hand `stopReason` back through `error` and keep returning true when pages exist. Only an empty result with no reason falls back to "The TIFF file has no pages".

Callers now get a non-empty error on success, so the document needs to store it. A `directoryDamage` accessor next to `directoryOffsets` does that, and the recent-directory cache has to carry it too. The test should cut a four-page file at the fourth IFD and expect three pages to load.